In the device table editor, typing into a grid cell doesn't put the row into edit mode. The navigator's Post and Cancel buttons stay disabled while the user types, so they can't commit or discard the change from the navigator until they leave the cell. The row should switch to editing on the first keystroke, so that Post is offered right away. Clicking Post while the cell is still open should store the typed value.

Today the grid's cell editor is the plain default one. Typing in it says nothing to the DeviceTable. The table stays in Browse until something else calls Edit(), so the navigator's post button, whose enable state follows the table state, stays off while the user is mid-edit. My plan is to install an item delegate on DeviceGrid that hooks the line edit's textEdited signal. When the user first edits the text, it calls table_.Edit() through RunReported. It does this only if the table is not already editing and the current row is still the row the editor was created for. textEdited, not textChanged, is the right signal, because the initial value filled in by setEditorData must not count as an edit.

There is a catch. DeviceTable::Edit() calls NotifyRow(current_) after entering Edit state. That row signal would make the view refresh the row and reset the cell the user is typing in, wiping the first keystroke. Edit() copies the current row into buffer_ without changing the shown values, so I can drop the NotifyRow call. EnterState alone is enough to update the navigator. Other listeners that relied on that row signal probably need a look.

The other half is Post while the editor is still open. The typed text has to reach the table before the post action runs. The navigator's Click will call a hook before anything else, and something outside the navigator probably needs to set it to commit the open cell. The test opens a cell, types into it, and checks that the table is in Edit with Post enabled. It then clicks Post and checks that the table is back in Browse and that the column holds the typed value.